Each time a function is made inside a context, the whole body is deep-copied and bound at once, nested blocks included. Many of those nested blocks are never run or looked at, so a loop that makes many such functions pays for copies nobody uses. I want making such a function to be cheaper: do only the top level of the body up front and finish the nested blocks when the body is first needed. The result must match the eager copy exactly. That holds even when the contexts gain words in between, when a collection runs first, and when the stack is nearly full.

Today copy_bound_recorded replays a body_record. A body copied more than once has its blocks, cells and patches recorded, and a later copy for the same outer and inner words is rebuilt from the record rather than walked. The replay is cheaper than a walk, but it still allocates and fills every nested block at make time. The caller in the function code wants to put the nested part off and finish it later through function::body. So this file needs two more entry points. One makes only the top block. The other completes that top afterwards.

For copy_bound_top I apply the same guards copy_bound_recorded effectively relies on. No cycle walk may be in progress (cycles::cs.top must be 0). The record must be usable. The stack needs room for r->depth. The block's index must match blocks[0].from. The words must match through same_words, and the source through same_source. I also require at least two blocks, because a body with no nested block gains nothing from deferral and the caller can keep using the existing path. The top block is a copy of the record's top. Its cells that hold nested blocks point at untouched copies of the recorded children, and only the top's own patches are applied: those before blocks[1].patches. The caller also gets depth, so the later completion knows how much stack it needs.

Those untouched children must not be the body's live series, because the body can change after recording. I keep a separate tree, `kept`, in the record. make_kept copies each recorded block from its recorded index and links it into its parent's copy before making the next one. Since r.kept is set first, every later child is reachable during the allocations that follow. The tree only exists if something is marking it, so I register a mark hook, mark_kept, in forget_copy_records. I remove it before adding it so that repeated resets do not stack duplicate hooks. I build `kept` lazily on the first top, not at recording, so bodies that never take this path pay nothing. Every re-record, and the switch to unusable, clears `kept` so a stale tree is never handed out. Sharing `kept` across tops is fine only because nothing writes into it. complete_top replaces each nested cell with a fresh copy, and nothing else should hold the kept series.

Completion has to bind as the make would have bound. The contexts can gain words in between, and since words are only appended, binding against the first N words reproduces the make. That is why copy_bound_first exists, with word counts carried by the caller. complete_top pushes each walked nested cell onto the stack so it survives allocation. It then re-derives the top's cells after each copy, because the copy may have moved the top's data.

An alternative would be to defer the whole copy and store only the source body. That would then depend on the body staying unchanged until first use. Copying the top now and snapshotting the children into `kept` keeps the result fixed at make time.

Tests should cover several cases. Make a function whose body has nested blocks in an object, add words to the object, then run the function or reflect its body: the nested words must be bound as an eager copy binds them, and the new words must not be bound. Force a collection between the make and the first call. Make two functions from one body and check that changing one body's nested block leaves the other alone. Complete a deferred body with the stack nearly full. Re-record a changed body and confirm the old kept copies are not reused.